The compare and export subcommands of the command-line tool each parse their options with a hand-written loop, and they build their JSON output by gluing strings together. Every subcommand does its own parsing, so usage errors, unknown-option messages and help are inconsistent across the tool, and the string-built JSON is brittle to extend. Compare and export should parse their options the same way the other subcommands do: one-line usage errors with exit status 2, consistent messages and built-in help. `compare --json` should also be produced from a proper JSON value so the output stays valid as fields are added.

Right now `ParseCompareArgs` walks the argument list by hand. Within that loop, a `takesValue` predicate decides which options consume the next argument, and the loop reports "X needs a value" when nothing follows. It tells the two commands apart with a `forExport` boolean and returns an error reason as a string, empty on success. The callers pass that string to a local `Usage` helper, which prints "lapquill-cli: REASON" and returns 2. Demo and the view options are moving to a shared `CommandParser` from `tools/command_line.h`. Compare and export are the odd ones out, with their own option grammar and error wording and no help text.

My plan is to build a `CommandParser` in `ParseCompareArgs`. I will register each option with its metavar, a one-line description and a callback. A callback that rejects a value throws `UsageProblem` with the same reason text the old code returned. The `--reference`, `--align`, `--trace` and `--step` messages stay word for word, so scripts and tests that check them keep working. `--trace` and `--step` share one validator, so I will write a small `Metres(option, out)` factory that wraps `ParseStep`. The function then returns a `ParseOutcome`. For the unknown-option suffix I pass `UnknownOption(" for " + name)`, which probably keeps the old "for compare"/"for export" wording, though I should check how that helper formats the message. The replay files go through `parser.Files`. The checks that come after parsing, that export needs `--out` and that at least one file is given, stay as Usage outcomes. They only run when `outcome.Run()` is true, so a help request never trips them.

The `forExport` split stays. Export gets `--out` and `--step`, compare gets `--trace` and `--json`, and both get `--reference` and `--align`. The callers switch to `Report(p, UsageStyle::OneLine)`, which should handle help as well as errors. The local `Usage` goes away. The late usage error from `LoadAndCompare`, a step that gives more than 10000000 samples, now goes through `OneLineUsageError`, which I expect to keep the one-line form and status 2. That is worth confirming. `JsonNumber` is being renamed to `NumberText` in shared code, so the sample-limit message changes with it.

For the JSON, I am replacing the string concatenation in `PrintJson` and the `NumberList` helper with a `Json` (nlohmann) value written out by `JsonText`. Keys stay the same: replayCount, messages, reference, align, start, end, laps, sections, theoreticalBest and an optional trace. Fields that mean "nothing compared" stay `null`, and a `minSpeed` entry with no value becomes `null`. The inspect summary is moving to the same `Json`/`JsonText` pair, so the tool serialises JSON in one place. Key order and number formatting now depend on how `JsonText` dumps, so byte-for-byte output may differ from before. A consumer that parses the output won't notice, but golden-text tests might.

There are edge cases to watch. A value option given last with no value now depends on the parser's own message. An argument starting with "--" that isn't registered must still be rejected rather than taken as a file. Any number that isn't finite would have had special handling in the old `JsonNumber` path and needs a look in `JsonText`.

Tests should pin down these cases:
- each bad value for `--reference`, `--align`, `--trace` and `--step` gives its exact message and status 2;
- an unknown option names the command;
- export without `--out`, and either command with no files, fails with the right message;
- help exits cleanly without those checks running;
- `compare --json` parses as JSON with the expected keys, nulls when nothing loads, and a trace array only when `--trace` is positive.